The screenshot programs each carry their own copy of the window-capture routine and the startup steps: setting up the icon theme, a private configuration home and the shipped language files. The copies have already drifted apart in how long they wait, what they report and whether they hide the window. I want one shared behaviour so every screenshot tool captures and reports the same way.

This properties screenshot program defines its own Shoot. It shows the window, pumps events 20 times, grabs it and prints "wrote" or "could not write". In main it calls TAppIcons::SetUpIconTheme, points XDG_CONFIG_HOME at a QTemporaryDir and scans every default data directory for Languages. The host screenshot tool has a near copy. That one prints only on failure, to stderr, hides the window afterwards, and also sets XDG_DATA_HOME. The settings tool calls its version Save and pumps only 5 rounds. Small differences like these make the output inconsistent.

I'll use the shared shots::Shoot through a using-declaration, so the call sites stay the same, and replace the inline home setup with shots::PrepareHome(home). I'm not folding this tool into shots::ShootInBothLanguages the way the host tool does. It builds a temp tree between setup and shooting, so it keeps its own main. I still need to check that PrepareHome sets up the icon theme as well, since that call leaves this main. I also need to check whether setting XDG_DATA_HOME in the shared setup changes anything here. The test is running the tool and confirming the same PNG files appear with the same wrote/could-not-write output.